Linger tests need to know whether a proxy link has stopped reading from its peer, for whatever reason. Today the test access struct for the text protocol layer can deliver chunks, read the connection name and report reclaims, but it cannot ask whether reading is paused. Without that, tests cannot wait for or assert on a paused link.

The test access struct is the tests' way under a text_protocol_layer. Two of its helpers go through layer.lower(): arrive hands a chunk to on_data_arrived, and connection_name returns shared_name. One helper goes through gate() to report a reclaimed claim. None of them tells whether the link is reading. The linger tests are gaining socket buffer setup and reset-reading helpers, and they probably need to see when the proxy has stopped reading from a peer before they press on it.

I am adding one static method that returns layer.lower()->reading_paused(). It goes through the lower layer like arrive and connection_name, so production code gets no new surface. It only reports whether some reason holds reading. It does not say which reason, because the tests only need to know that reading has stopped. The lower layer's state belongs to the link's strand, so the comment says callers must run it there. I still need to confirm that reading_paused exists on the lower layer and can be called on a const layer.